The home page and the recent-projects menu read the stored recent-projects list separately. Each stored value is a separate read of the settings file, so a hand-edited list of hundreds of thousands of entries makes the home page very slow to open. Reading the list should cost one read of the store. The home page should show its recent list the same way the rest of the editor reads it.

Right now the home page's ReadRecentProjectEntries makes its own TSettingsStore. It writes "mrucount" as "0" if it is missing, clamps the count to 1000 and calls ReadString twice per entry. Inside RecentProjects, StoredCount and ReadEntries do the same per-value reading, clamped to kMaxRecentProjects. A count edited by hand to a huge number therefore costs one file read per value. I will put one ReadList behind the header: it asks ReadStrings for the count plus "n", "Cn" and "Dn" up to `most` in one call, then clamps the count to `most`. It returns entries that carry an Index, Path, ProjectName and Date.

ReadRecentProjectList(most) is declared next to readRecentProjects. The home page can then call it with 1000 and drop its own store code. The header comment keeps the rule that a store without a count gets "0" written. The check for a missing value should happen only when the read value is empty, so the usual case pays no extra lookup. Tests should check that the entries come back in order, that the count is cut off at `most`, and that a missing count gets written once.